The door has two start-up gaps. First, a sysop with "unlimited" time (DOOR.SYS often gives 32767 minutes) needs sane handling. The status bar should show the most a visit can have, 9999. The sysop's up key should not push it past that. The visit should run down across days and midnights without ever reading as expired.

Second, the door cannot be started from a BBSDEV.DRP drop file. It should find one through the `BBSDEV_DRP` environment variable when the command line names no drop file, and a drop file named on the command line should still win. A broken BBSDEV.DRP should end the visit before any line is opened, with an error that names the offending line. Serial lines passed this way should work on Linux. Start-up tests should pin all of this down.

The start-up tests already cover the time-up case: with no minutes left, `visitEnd` equals the current time and `CheckTime` throws `DoorExit` once the clock moves on. They say nothing about the opposite extreme. DOOR.SYS line 19 can carry 32767 for a sysop. That much time probably overflows the four characters the status bar gives minutes, at columns 74–77 of row 24. It may also reach a point where the arithmetic against the seconds clock goes wrong once midnight passes. The fix I want is to cap minutes left at one bound on the way in, probably a constant like `kMostMinutesLeft`, and have `AdjustTime` respect the same cap. Everything downstream then stays within what the bar can show.

The test for that starts at 22:00 so that midnight comes within the first hours. It feeds a DOOR.SYS whose line 19 is 32767 and whose line 6 is "Y", then checks that the bar reads "9999". `AdjustTime(door, 300)` must leave it at 9999, while -300 must bring it to 9994, which shows the cap only clips upward. After adding the time back, I advance the clock an hour at a time for 72 hours and assert that `CheckTime` never ends the visit. At the end the bar should read 9999 minus 72×60, and redrawing it must not end the visit either. Running over three days, not one, catches any day-wrap mistake in how the end time is compared.

The second need is BBSDEV.DRP. It arrives through `BBSDEV_DRP` because BBSes of that kind hand the path over in the environment, not on the command line. The parser goes in its own `ParseBbsDev`, and `ReadTheDropFile` should fall back to it only when no drop file was named. A start-up test with line 2 "local" should give `localMode` 1 and turn "THE SYSOP" into "The Sysop". It should take node 7 from line 18 and page length "25" from line 7, and set `localScreenOn` to 0. With line 11, the logoff time, empty, the end of the visit should be the capped maximum.

The board name from the configuration must beat the file's. When the configuration gives none, the file's UTF-8 "Café BBS" should arrive converted to CP437, with 0x82 for é. "IBM437" on line 12 should map to the charset "cp437". A DOOR.SYS named on the command line must still win while the variable is set. I unset the variable at the end of the test so that it doesn't leak into other tests.

Failures must happen before any port is touched. A "uart" connection type can't be used on a modern host, so it should produce the usual "Error: BBS Info file … line 2: …" text with the date stamp, and `portOpen` must stay false. That keeps the wording in line with the other drop-file errors.

For "serial" on Linux, line 3 is an inherited descriptor number. Rather than using the BBS's descriptor directly, I reopen it as /dev/fd/N. The door then gets its own open file, and closing it leaves the BBS's descriptor as it was. The test uses a pseudo-terminal in place of the serial device. It checks that the channel is "/dev/fd/N" and that CP437 bytes written through `SerialCaller` come out of the master unchanged. It also checks that `fcntl(device, F_GETFD)` still succeeds after `Close`. This needs the fcntl, stdlib and unistd headers and the bbsdev and dropfiles headers in the test.